One search that reads a huge number of records, for instance one that runs past its deadline, currently floods the record cache and evicts the records that ordinary page-sized searches rely on. Large reads should not displace what common searches reuse, so that everyday queries stay fast.

Right now QueryRun keeps each record it reads from the file as soon as it reads it, calling databases_.kept.keep with the record number and the matching. The cache holds at most kKeptRecordBytes, and once that is passed every entry is dropped. So one sweeping search can both fill the cache with records nobody will ask for again and throw out the page-sized working set of common searches. I can't tell mid-read whether a search will turn out large, so I'll buffer what it reads in fresh_ and offer the records to the cache only when the search ends. If the count would go past kMostKeptReads (6,000), I set readTooMany_, clear the buffer and keep nothing.

Capping reads per search is better than shrinking the cache, because ordinary searches still share the full budget. The count covers only records read from the file, since those already found kept are not read again. runQuery has to call keepRead after run, whatever status comes back, so a search that ends with an error still offers its reads if there were few enough. Tests should check three things: at exactly 6,000 reads the records are kept, at 6,001 none are, and a small search's records are not in the cache until it ends.